Object-shaped command arguments such as `values` for reading an MCP resource, `arguments` for a prompt, and `content` when resolving an elicitation are checked by hand in each handler. Each handler has its own wording. The checks also cannot be reached by the new check-only path, which judges a call against the command table without running it. The central argument checker should own these shape checks, so that a bad argument gets the same refusal whether the call is checked or run, and the refusal reads like every other type error.

Today `mcp_read_resource` pulls `values` with `args.value(..., json::object())` and fails with "参数 `values` 应为对象" if it is not an object. `mcp_prompt_get` does the same for `arguments`. `resolve_elicit` rejects a `content` that is neither null nor an object. These checks live only inside the handlers. `Backend::check` runs `check_args` against the spec and never reaches handler code. So a check-only request with `content: "n"` would pass, even though the real call would fail. The table now has an `ObjectOrNull` type whose error reads "对象或 null". Once these arguments are declared with that type, the table refuses them before any handler runs. That needs a look in the command table to confirm the three specs use it.

With the table guaranteeing null, absent or object, the handlers only need to turn null or absent into an empty object. I'll add a small `object_arg` helper next to `text_arg` and let it return the argument when it is an object and `json::object()` otherwise. I could keep `args.value(key, json::object())`, but that returns null for an explicit null, so a downstream call would get null rather than an object. The helper avoids that. `resolve_elicit` keeps reading `content` with `args.value("content", json())`, since null there is meaningful. I'm only dropping its own type check.

A test should send check-only requests to pin the table-driven refusal. `content` as a string should be refused with "参数 `content` 应为对象或 null". An object `content` and object `arguments` should be accepted. Ideally a run with null `values` should reach the resource read with an empty object.